The clipboard holder reads its password from the command line through a private loop that copies every chunk through its own stack buffer. Other code needs the same bounded, timed read to an end, ideally landing bytes only in the caller's wipeable string, with no stray copies.

Today the clip holder has its own readToEnd. It reads into a 256-byte stack array, appends each chunk to the string, and wipes the array at the end. So the password briefly lives in two places, and the routine sits in the holder. I am moving it into fd_io next to WaitReadable and WriteAll, so the holder can read a whole channel message with it, with channel::Decode parsing the result. The holder would then pass channel::MostBytes and SuccessionMs; where those now live still needs a look. Rather than keep a scratch buffer and wipe it, I reserve room up front (the smaller of most and 4096, plus one chunk) so the string never reallocates. I grow it by a chunk, read straight into its tail, and shrink it back to what actually arrived.

For edge cases, on EINTR the string must shrink back before retrying. End of file returns true. An error, a timeout, or going over most returns false, and the caller wipes. A test should check that a message that ends comes back whole and that one over the limit is refused.